On the mask page, saving or refreshing a channel's mask jumps the selection back to the first area, even if the user was editing another one. Saving or refreshing the same channel should keep the chosen area. Switching to a different channel should still start on area 1.

Right now CMaskPage::Fill decodes the block into edit_, signals for the new channel's window if the channel changed, and then always calls window_->SetMask(&edit_, 0, sizeCode_) and ChooseArea(0). Fill probably also runs when a save ends and when a refresh comes back for the same channel. So every save throws away the user's area choice, which is annoying when working through several areas. The cause is the hard-coded 0. I want to keep area_ when videoChannel_ already equals the incoming channel and use 0 otherwise. That has to be computed before videoChannel_ is updated, or the comparison would always match.

I prefer this to resetting the area in a separate path for channel switches. It keeps Fill as the one place that sets the page up. In the existing drag test I plan to choose area 2, click save, and call SaveEnded(true). Then I check that Block() matches what the device took, that ChosenArea() is still 1, and that the enable box stays checked. Last, I fill a different channel and check the area returns to 0.